The details rich edit treats every link as a reference whose text is where it leads. The notes now need links that open and fold an introduction, and references to codes the WHO moved that explain which code the notes named. The window has to learn where a clicked link leads, not just its text. Assistive technology should hear whether such a link is open or folded and read the explanation. A level with many notes must also stay responsive: today every link query and every caret key rescans the whole document.

Today `Links()` walks every block and fragment of the document on each call, joins neighbouring fragments that share an anchor href, and returns a fresh list of `LinkRange` values holding only a start and a text. `SelectedLink`, `OpenLink`, `SelectLink` and the accessible link children all call it. The accessible interface asks per child, and the caret keys ask too, so a crowded level repeats the whole scan over and over. `URLClick` carries only the link text and the mouse button. The accessible link reports Name and Value as that text, and its state says only linked, focused and invisible.

The new notes writer makes links whose text is not their destination. For example, a folded introduction shows part of its first line but leads to "introduction:…". So the href has to travel with the link. I am adding `href` to `LinkRange` and filling it in both `Links()` and `LinkAt`. Because the struct's equality is defaulted, the press/release match in `mouseReleaseEvent` now compares hrefs as well, which is correct. `URLClick` gains the href as a third argument. Every connection to that signal, probably in the details form, has to be updated, and the header changes with it. I could have looked the href up again at click time from the position, but carrying it in the range keeps mouse, keyboard and accessible opening on one path.

For the accessible side I need each link's character format. `LinkFormat(index)` puts a cursor at `start + 1`, because a cursor's char format is the format of the character before it, and that position gives the link's first character. The tooltip becomes the Description, which is where a moved code names the code the notes used. A user property, `ExpandedProperty`, marks links that open a section. When it is present, the state reports expandable and either expanded or collapsed. When it is absent, the link is a plain reference and none of those flags are set.

For speed I cache the list in mutable `m_links` with a `m_linksKnown` flag, and `Links()` returns a const reference. The alternative would be to keep returning by value and scan lazily per index. That still rescans for every child the screen reader enumerates, so caching per state of the text fits better. I invalidate from `QTextDocument::contentsChange` rather than trying to hook every place that writes text. That signal also fires on format-only changes, and folding an introduction may only restyle it. `Clear()` resets the flag as well, which is cheap even if `clear()` already signals.

Returning a reference brings a hazard. A slot on `URLClick` may refill the text, and the next call to `Links()` then clears and rebuilds `m_links` while a caller still holds the reference. So `OpenLink` copies the range before emitting. `SelectLink` copies too before `setFocus` and `SetSelection`, in case either one leads to a refill. The other callers use the reference immediately and fire nothing in between. `LinkFormat` bounds-checks the index and returns an empty format otherwise, and `text()` returns nothing for invalid interfaces.

Tests should open and fold an introduction by mouse, by keyboard and through the accessible press action. They should check that the accessible state flips between expanded and collapsed, and that a moved code's link reads the old code in its Description and leads where the code went. A level with many notes must still show its beginning and keep its links usable. A database from an earlier builder, without notes, must show as before.